A couple of spots in this test-support file don't match the house formatting style. blocks_outstanding has its whole body on one line, and the switch in fault_taken puts each case's statement and break on the case line. Please reformat them to the usual multi-line layout so the file reads consistently and stays clean under the formatter. Behaviour must stay exactly the same.

blocks_outstanding currently returns heap_held + global_held + local_held on a single line. The switch inside fault_taken's loop packs each case onto one line: case PAL_FAULT_HEAPALLOC calls HeapAlloc(GetProcessHeap(), 0, 8), PAL_FAULT_GLOBALALLOC calls GlobalAlloc(GMEM_FIXED, 8), PAL_FAULT_LOCALALLOC calls LocalAlloc(LMEM_FIXED, 8), and default just breaks. Both fragments are correct. They are only out of step with the brace-on-own-line, one-statement-per-line style used elsewhere, probably because they were written before the formatter settings were applied or with short-function collapsing allowed.

I'll split the function body out under its own braces, and put each case's assignment and break on separate indented lines. The tokens, argument values and break placement stay exactly as they are, so nothing can fall through and the allocation sizes are unchanged. I could add NOLINT markers or loosen the formatter config instead, but just reformatting is simpler. No new test is needed. The existing fault-injection and holdings tests should keep passing unchanged, which confirms the edit is whitespace-only.